When objects are pasted into a screen that uses a different colour format, or are scaled on the way in, some of the parts they own can keep their old values. The frame (bevel) colour, each state's brush and text, the colours of number and text objects, and a bar's brush all need converting, and scaling has to grow the fonts of texts and states as well as the rectangle. A hardware key binding sits on the panel picture and must keep its position. Otherwise pasted objects come out in wrong colours or with fonts that do not match their size.

Scale and ChangeColorFormat are called per component when objects are pasted. For a plain control the rectangle clearly scales, but an object is more than its rectangle. TZmControl owns a Bevel with an InColor. Lamps and function buttons own StatusInfs, and each state carries its own Brush and MultiTexts with a Font. Numbers and texts own MultiTexts with a Color and Font, and a bar has a BarBrush. Each of these still needs a look to confirm that the override of the owning class passes the call down. If a subclass overrides Scale or ChangeColorFormat and forgets to call the base or to walk its states, that part silently keeps its old value. I probably need to fill in the missing forwarding in several classes.

I prefer fixing it in each owning class over having the paste code reach into every known part, because the paste path then stays generic and any new part is handled where it is declared. TZmBtnSystem is the exception: its rectangle is tied to a physical key on the panel picture, so Scale has to leave its Rect as it is. Its ChangeColorFormat should still run without trouble when called along with the others.

For the test I build one of each kind: a lamp and a function button, each given one added state with a 0xFFFF brush and a size-10 font, plus a number, a text and a bar with 0xFFFF colours. Every control in that set gets a 0xFFFF bevel InColor. I also place a system key at {200, 10, 220, 22}. After Scale(2.0, 2.0) the lamp's rect should be {4, 4, 18, 18}, the key's rect unchanged, and all four font sizes 20. After ChangeColorFormat(1, 7), RGB565 white carried over to the 1-bit format comes out as 0, so every bevel, state brush, text colour and the bar brush should read 0. Using a non-zero source colour makes it visible when a part is skipped.

One edge to keep in mind is that the states are added after construction, so whatever walks StatusInfs must handle the added entries and not only a default one. I tag the bevel assertion with ClassName so a failure shows which class missed the forwarding.